The GUI tests reach into the windows through accessors that exist only for them: TextField() and FlowText() on the TCP/IP flow window, SummaryText() on the details window, List(), Actions(), Busy(), Details() and Flow() on the main window, and field accessors on dialogs. They also use an old fixture whose core and message boxes are plain members. I want the tests to stop depending on these back doors. They should find widgets the way a user would, by role and name, and check state through the app core. The production window classes can then drop the test-only surface.

Today the tool-window test builds a CGuiFixture and reaches the core as fixture.core. It then checks the flow window through window.FlowText() and window.TextField(), clicks the first QPushButton that findChild happens to return, and reads window.SummaryText() on the details window. Each of those is a public accessor on a ui class that only tests call. Any change to the window's internals forces an API change. The findChild call with no name also quietly depends on the window having exactly one push button.

The flow text already lives in the core's transcript: the test checks fixture.core->Transcript().has_content, and the window keeps its text in step with it. So I can assert on Transcript().text directly, not on the window's copy. For the widgets, I mean to look children up by object name through a small finder helper, Child<QPlainTextEdit>(window, "text") and Child<QPushButton>(window, "clear"). This probably means the windows must set those object names, and that needs a check in CFlowWindow and the busy panel. For the details summary, a ShownText(window) helper reads what the widget actually displays. Main-window parts come from free helpers such as List(window), Actions(window), Busy(window), Details(window) and Flow(window), which probably locate the child widgets by name as well. I could keep the accessors and just move the tests over, but then nothing stops new tests from using them again, so dropping them is the point.

The fixture moves to a support class, CGuiTestApp. It dereferences to the core, so *fixture and fixture->Settings() replace *fixture.core and fixture.core->Settings(). Recorded message boxes become fixture.Ui().messages instead of fixture.boxes. It still takes the same initializer list of settings, and the main-window test still calls PendingList() on it. Every GUI test file has to switch includes and usages together: the main-window, screenshot, network-cancel and tool-window tests. The network-cancel test checks for "Cancelling..." in the transcript text after DrainFlowLog, not in the flow window's text.

Some edge cases need keeping exactly. After Clear, the transcript text must be empty while has_content stays true, which is the flag the test name refers to. The hidden-window case must hold: the plain-text widget stays empty until Present(), then shows the lines with LF-only endings. Lines added while hidden must appear on the next Present. Reading the widget by name keeps these checks about what is on screen. Reading the transcript keeps the trimming checks, size below kFlowTextLimit and at least kFlowTextKeep, tied to the stored text. Batch appends through AppendFlowLines must match appending line by line, both in the transcript and in the widget.

For the details window, the refresh-only-when-shown behaviour stays as it is. A request while hidden leaves RefreshPending false, showing sets it, and the summary then starts with "Changed within the last week: ". After deselecting everything and requesting twice, it ends up empty. ShownText has to read the live widget so that this still tests the display and not some cached string.

The settings-persistence test for TCPIPLeft/Top/Right/Bottom/Visible only changes how it reaches Settings(). Its geometry expectations stay untouched. If the finder cannot find a named child, it should fail loudly so a renamed widget is caught, not dereferenced as null.